On the NFC-e page, "Comparar BD x XML" runs on the window's own thread, and so does loading the XML folder. Against a large folder or a slow terminal database the window stalls while the work pumps messages. The only way out is to wait. Both operations should run without freezing the window. The status pop-up should offer "Cancelar", and Esc should do the same, so the operator can stop a load or a comparison that has already started. The buttons should stay disabled while the work runs, and closing the window during a run should not leave work half-applied.

Today the main window holds a reference to the old data module TDM. It hands that to NfceComparison and to TerminalModel, and FormShow opens the terminal list by running kTerminalListSql through it. Button3Click calls the comparison in place. That performs the folder reload, the emitter check, the ledger walk and the period total on the GUI thread, so nothing can interrupt it. The comparison is being reshaped into three steps: prepareRun gathers the inputs from the page, runComparison does the work and needs no window, and applyOutcome shows the result. It now takes a db::ErpSession plus a CancelToken that any thread can signal. The window has to follow, so TDM gives way to db::ErpSession everywhere, and the terminal grid is filled from erp_.activeTerminals().

I'll keep one WorkerJob owned by the window and parented to it. A load and a comparison share it, so jobRunning() can simply be job_->running(). startLoad does the same for the folder load as Button3Click does for the comparison: take the inputs on the GUI thread, do the work on the worker, and apply the result in one step back on the GUI thread. beginJob and endJob handle the pop-up with "Cancelar" and the disabled buttons. The worker reports into a SharedProgress. A 50 ms QTimer calls showJobProgress, which compares against shownProgress_ so the screen only repaints on change. I prefer this to posting a queued signal per step, which could flood the event loop. cancelJob signals the token, and an application-wide Esc shortcut calls it only while a job runs.

There are edge cases. A second Button3Click, or a load request, while either job runs must be ignored rather than queued. closeEvent must not let the window be destroyed while the worker still touches the page and the sessions. So it should cancel and wait for the job before accepting the close. Because the terminal grid no longer stores a current index on a shared data module, the comparison now takes an explicit terminal from the grid's current row. When the grid is empty, that terminal stays unset. A cancelled run must leave the grids and labels as they were and only log "Comparação cancelada".

Tests need a way to wait, so I'll expose waitForJob, which lets window messages run until the result has been applied, plus accessors for comparison(). A test should start a comparison and check that jobRunning() is true and the buttons are disabled. It should then cancel and check that the grids are unchanged and the log line was added. It should also check that a second click during a run does nothing and that the buttons come back after endJob. For a completed run, the result should match the old synchronous output.